The command-line tool keeps its set of options in several places that must agree by hand. The help text is one long string. The parser has its own ifs for --fields, --output, --append and --batch. The survey options have a separate name classifier in another module. When an option is added, one of these is easily missed, and the help, the parser and the "unknown option" check drift apart. I want the options the tool accepts, and what each one takes, to live in one place that the help and the parser both use. The user-visible behaviour and messages must stay exactly as they are now.

Today ParseCommandLine recognises options in layers. It answers --help or -h with the kHelpText literal and also handles --version. It then matches --fields exactly. It splits "--name=value", and asks KindOfSurveyOption whether the name is a survey flag (--describe, --json) or a valued survey option; that function lists the names inline and consults FindFileOption. Anything left over is refused unless it is --output, --append or --batch. So the same names are spelled out in the help literal, in the parser and in the survey module, and none of them checks the others.

The fix I want is one table of options, in a new frontend header next to SurveyOptions.h. Each entry records its name, a group (informational, run-level, or one of the survey kinds) and what it takes: nothing, or a value. The parser looks the name up with a find function. The help text moves beside the table as a function, so it lives next to the list it describes and probably can be checked against it later. I prefer this to extending KindOfSurveyOption with the run options. That function belongs to the survey module, and --output or --batch have no business there. Once the parser uses the table, KindOfSurveyOption and its enum have no callers and should go from both the survey header and its source.

The parser becomes: look the name up, and refuse it as an unknown option if it is missing. Anything outside the run group goes through the existing survey path. A flag with "=value" gets "takes no value". A valued option without a value takes the next argument or gets "needs a value". The value is then handed to SetSurveyOption as before. A run option that takes nothing is --fields. Everything else in the run group falls through to the existing FILE handling for --output, --append and --batch, and its "needs a FILE" message.

The edge cases are the ones where the old code's ordering decided the result. "--help=x" and "--version=x" used to skip the exact matches and end as "unknown option"; since --help and --version are now in the table, I must refuse the info group explicitly to keep that. "--fields=x" used to miss the exact match and also end as "unknown option '--fields=x'", quoting the whole argument. So for --fields with a value I keep that message rather than the survey-style "takes no value". That is a little inconsistent, but changing it is out of scope. "-h" and "--" are still handled before any lookup, so the table need not know about them.

Other changes: the include of the new header, removing the local help literal, and making sure the table lists exactly the survey names the old classifier knew. Those are --describe and --json as flags; --unit, --pi-station, --stationing, --stakeout, --pc, --pi and --first-point as valued; and whatever FindFileOption covers (--svg, --points, --landxml, --dxf, judging by the old comment). A missing entry would silently turn a working option into "unknown option".

Tests should pin down that --help prints byte-for-byte the same text, and that every documented option is still accepted. They should also check each message exactly: "unknown option '--fields=x'", "unknown option '--help=x'", "option '--describe' takes no value" for --describe=1, "option '--svg' needs a value" at the end of argv, the FILE message for a bare trailing --output, and an unknown name like --bogus.